Every TLS connection currently builds its own OpenSSL context from scratch. Each one reloads the authority file or the default verify paths, on Windows walks the whole system root store, and reads and checks the client certificate and key again. This costs time on every connect and makes it slower to open many connections with the same settings. Connections that share the same trust settings should reuse one prepared context. A change to the named files on disk should still take effect, and the refusal reasons for bad files or a mismatched key should stay as they are now.

Right now `TlsStream::Handshake` calls `SSL_CTX_new(TLS_client_method())` every time. It sets TLS 1.2 as the minimum. It then either loads the default verify paths (plus `AddSystemRoots` on Windows) or loads `trust.caFile`, and loads the certificate chain and private key when `certFile` is named. Last, it sets `Session::Verify` and `Session::Asked` on that context. None of this depends on the host or the session. It depends only on the `TlsTrust` and the files it names. That makes it a natural thing to build once and share.

I'm moving context construction into its own unit, together with the process-wide trust state (`SetTlsTrust`, `CurrentTlsTrust`, `CheckTlsTrust`, the mutex, and the Windows root-store import). That way everything that touches certificate files lives in one place. The Windows headers, `QFile`/`QFileInfo` and `<mutex>` then leave this file. The stream asks for the context of a trust and gets back a `Checked<SSL_CTX *>`. On failure it carries a reason, which I pass straight to `refuse(Refusal::Other, ...)`. The existing messages ("holds no authority's certificate", "cannot serve together") should move over word for word. `ERR_clear_error()` stays before the call, so `libraryError()` text built inside it is not polluted.

A shared context cannot carry per-connection state. So I'm setting the verify callback and the certificate callback on the `SSL` with `SSL_set_verify` and `SSL_set_cert_cb`, right after `SSL_set_ex_data` links the session. Both callbacks find their `Session` through ex-data, not through the context, so their behaviour should not change. I could have kept setting them on the shared context, since they are the same function pointers every time. But setting them per `SSL` keeps the cached context free of anything the stream relies on, and it costs nothing.

Lifetime is the edge I have to get right. The session stores the context in `s.ctx`, and its cleanup probably calls `SSL_CTX_free` on it. If the cache hands out a borrowed pointer, that free would destroy the shared context under other connections. Either the cache returns a pointer already counted with `SSL_CTX_up_ref`, or the session stops freeing it. I need to check the `Session` teardown and match it to whichever the cache does. `SSL_new` takes its own reference anyway, so the context outlives each `SSL` either way.

The cache key has to cover more than the paths. Someone may rotate a certificate or key in place. So the entry should also record what each named file looks like, probably its modification time and size, and rebuild when any of them changes. For an empty `caFile` the default store is read once and kept. That is also where most of the Windows cost goes. Lookups from several threads need a lock around the cache. A failed build should not be cached, so fixing the file works on the next attempt.

Tests should cover several cases. Two handshakes with the same trust get the same context. Rewriting the CA or key file yields a fresh one. A certificate without its key, or a mismatched pair, is still refused with the same reason. A server that asks for a client certificate still reaches `Session::Asked` and gets its verdict. Hostname and IP-name checks behave as before when the context is shared.